Saves of the high-score list, the ini file and the savegames count as successful once all the bytes are written, even when closing the file fails. On a network file system a failed close means the write is lost. A failed close should fail the save and keep the old file.

Right now the write paths in the other files treat a save as done once every byte is written. For example, entwurf_schreiben checks only that the writer did not fail and the write count matches, then resets the file, and a close that fails at that point goes unnoticed. The draft then replaces the good file. I'm giving the platform file a close that reports its result, and adding a close step to the fault seam so tests can make it fail. Every save path should need both a full write and a clean close before it replaces or renames anything.

For the high-score list, the test should cover a write where all the bytes land but the close fails. bestenliste_speichern has to return false, the ".neu" draft must not be left on disk, and loading again must still give the old 11 points, not 6. The seam is cleared afterwards so later steps are not affected.